The main window class does too much. It carries the password prompt, the start screen buttons, the toolbar's account commands and the status line's clearing timer as its own members. These parts should stand on their own so the window stays manageable. The tests should exercise them there, with unchanged behaviour.

Today TfrmKeyvaleMain exposes SetPasswordPromptFileName, the prompt's click and tracking handlers, PauseForMilliSeconds, AccountAddClick/AccountEditClick and timerClearStatusTimer directly. Tests like DisplayModeTest and StatusLineTest call them on the window. I'm moving those concerns into their own widgets: a password prompt view, a toolbar and a status line (TKeyvaleStatusLine, which owns lblStatus, pbProgress and timerClearStatus). The window keeps only the wiring and lays them out. For the prompt, the window gets an accessor, PasswordPrompt(), because callers such as DoOpenDatabase must set the vault file before switching to Password mode. The toolbar and status line have no accessor, so tests reach them with findChild.

In this test file, the prompt file name is set through PasswordPrompt(). The end of the status clearing period is fired on the status line found as a child of the window. The assertions stay as they are: the prompt is reset each time it shows, and a timed message clears after its period without the running period restarting. Other tests and the open-database code need the same call-site updates.